After a configuration is written to the gateway, nothing confirms that the gateway now holds what was sent. To check, the user has to start a separate comparison by hand and then read through the whole report. There should be an option that makes a successful write go on to read the gateway back and compare it. The result should show only the items that differ, or a short message saying the write was verified. The command-line write should accept the same check and exit with a fault when differences are found.

Today SuccessEnd sets a finished WriteGateway back to Idle and clears GatewayModified, and that is all. A CompareGateway run, whether started from the menu or the command line, always ends by showing the full comparison report. Step returns false as soon as all units are done. The natural approach is to reuse the existing compare path instead of writing a second read-back loop. In the write branch, when state.verifyAfterWrite is set, I switch the mode to CompareGateway and call Start() again. I record in a new verifying_ member whether that restart returned 1. If it did, I return early so the mode stays CompareGateway. If Start fails, it has already told the user why the port would not reopen, so I fall through and the write still counts as done.

Step must then return running_ rather than false, so the timer keeps ticking into the check. In the compare branch, verifying_ decides what to show. A plain comparison shows the whole report as before. A verify with errors shows only the differing items, using a new DifferencesOnly filter that keeps the first line, section headings that have differing items, and items whose verdict is the compare error. A verify with no errors shows TEXT_WRITE_VERIFIED instead. UnfinishedEnd also has to clear verifying_, so that a stopped or failed check does not leak into the next run.

The header comment should say that LastOutcome and comparisonErrors then belong to the comparison. RunWrite needs a verify parameter that sets verifyAfterWrite and maps nonzero comparisonErrors to EXIT_FAULT. The menu needs a checkable toggle for the option. Tests should pin down that a write with no differences ends in the information message, that a write with a difference gives a filtered report and a fault exit, and that a check that is interrupted resets verifying_.